Reading a stored menu doesn't always bring back what was written. When an entry's Mark is stored, the IsCheck and GroupIndex values read after it still trigger the application-side adjustments. These can rewrite the mark to a tick, drop the icon or turn off the more-arrow, so the entry comes back as something else. A separator, on the other hand, accepts a check if one is read after its style, which the application itself never allows. Stored forms should reload exactly as written, and a separator should refuse a check on load just as it does at run time.

Right now `SetIsCheck` and `SetGroupIndex` always run their consistency logic for submenu entries. Checking an entry sets `FMark` to `mTick` and clears the icon bitmap, with more handling when a group is set. A non-zero group index forces `mTick` and turns the more-arrow off. That is right for the application, but a stored form already holds a consistent state, with its Mark written first. Replaying the tick and group through these setters afterwards overwrites the stored Mark and icon. `OnBitmapChanged` already guards against this for the icon with `FMarkRead && IsLoading() && IsReading()`. The tick and group setters have no such guard.

I'll move that condition into a small const helper, `__QV_ReadingStoredMarks`, and declare it in the class. I'll use it in three places: `OnBitmapChanged`, `SetIsCheck` (return right after setting the tick state, before the mark/group side effects) and `SetGroupIndex` (return right after storing the index). One named condition keeps the three places from drifting apart, and its comment can explain once why a stored Mark makes the following properties authoritative. When `FMarkRead` is false, as in a hand-written form without a Mark, the setters still apply their normal rules, so such forms are unchanged. In `SetIsCheck` the icon and image-index marks are still hidden when the tick is set. `OnBitmapChanged` later shows the icon again according to `!FIsCheck` for a stored radio entry that kept its icon.

The separator branch of `SetIsCheck` currently has a loading exception: it accepts a check while reading and shows the tick. That exception is wrong. The style switch already unchecks an entry, so nothing written from a real separator carries a check after its style. Accepting one only lets a stored form create a checked separator that the application could never produce. I'll drop the exception so a separator always refuses the check, matching run time. I'm not gating it on the new helper, because the rule holds whether or not a Mark was read.

For tests, the existing round-trip test for separators that were entries should gain a case: a separator whose Mark is `mNone`, with `IsCheck = True` coming after the separator style. After reading it must still have `mNone` and no check. The existing assertions on the earlier separators, and that they stay inert under `SetMoreArrow`/`SetIsCheck` afterwards, should keep holding. Ideally there would also be cases where a checked entry and a radio entry with an icon both reload with their stored Mark, icon and group intact.